Several places in the rig and node code treat a zero as "nothing here" when it is a real value. The node walks stop at a node whose model is 0, although model 0 is an ordinary model. A rig node-list pointer of zero is followed as if a list sat at address 0. The emitter skips the first work-RAM record and view slot 0. All of these should be served like any other. Separately, the SKYVOLTA_ANIM switch should log a stream step's entry and each node it emits, but only for every 200th step, to keep long runs readable.

The node walks, player_rig_node_words and player_animation_state_update, step through the rig node area from node 1 and emit 25 words per node. Today they probably stop at the first node whose NODE_MODEL is 0, as if 0 marked the end of the table. Model 0 is a valid model, though. Only a negative model should end a walk. Without one, the walk should run to the last node that lies wholly inside the area, before W_RIG_NODES_END. So the loop condition needs to test for a negative model, not a zero one. The bound has to stay "whole node fits", so a partial node at the tail is never read.

The same zero-as-sentinel habit shows up in the rig list loader. With a list pointer of 0, scene_node_array_animate likely reads ROM from address 0 as a list. Whatever sits in the vector bytes then becomes a stream length in the set's first node's NODE_LINK. A zero pointer should simply mean no list: the set loads nothing and the link stays 0. It matters that this check tests the pointer itself and not the data at it. Otherwise the result would depend on whatever happens to live at address 0.

In the emitter, camera_zoom_rewrite probably treats a record address equal to WRAM_BASE, and view number 0, as absent. Both are legitimate. The first record should emit its 11 words with the model word first. A view record should write its view into the display-list block, including when W_VIEW_NUMBER is 0. That belongs in the emitter's own tests next to the SIN-first cases.

For the tests of the walks, I set every node's model and flags to 0 and raise W_POSE_FLAG. Each walk should then write exactly 25 times the number of nodes from node 1 to the end of the area. For the loader, I put vector-like bytes at the start of program ROM: a nonzero first long, then a zero long that would end a list if it were read as one, then a short of 5. The test then asserts that the first node's NODE_LINK is 0 alongside the existing empty-list comparison. This pins down that a zero pointer is never followed.

The SKYVOLTA_ANIM logging needs a run long enough to cross a 200-step boundary. So the race child, after the fly-by and its nine further node sets, will run 200 more frames of player_animation_state_update on the last set's streams. With that, the switch should produce exactly two "[ANIM] f=… enter nb=0x" lines. One is at frame 0, the first of set 1's four steps. The other is at frame 460, the 200th step. Each should be followed by one "emit model=98 (code 167)" line. With the switch unset, none should appear. Counting by prefix also catches stray extra lines.

The extra 200 steps lengthen the shared child run that other switch tests parse, so the comment describing the race should mention them. The frame-indexed expectations elsewhere, such as render calls at frame 460, probably still hold, because the extra steps come after the race and print no new frame lines. That still needs a look when I run the suite.